Frame markers only work with ADV recordings today. When the open document is a SER or FITS recording, or has no ADV file behind it, marker ranges and the frame count cannot be worked out. Markers should use the frame count of whatever recording is open, whatever its format.

Right now FrameMarker::FrameCount asks the service for an AdvFile. It reads frameCount() as a uint32_t and clamps it to the int32_t maximum before returning it. The marker list entry and the details dialog repeat the same clamping. The details dialog also reads the current frame from AdvFile::currentFrame()->frameIndex. This ties markers to ADV. Now that the document can open SER and FITS, advFile() may return null even while a usable recording is open. So the marker service should hold the video the markers belong to, not the ADV file.

The document itself can implement the small libtavrinfile::IMarkedVideo interface. That interface has two members: MarkedFrameCount returns int32_t, and ShownFrameIndex returns an optional. Each implementation then deals with its own range limits, and the callers lose their casts. I prefer this to adding format switches inside FrameMarker.

The null case still has to return nullopt. The service's File() accessor and SetFile now take an IMarkedVideo, so every caller needs updating.

In the tests, small adapters can wrap the AdvFile. One test should check that the service is bound to the document itself, not to its advFile().